The names of class folders and the files inside them ("classe de <T>", the pupil list, profile and parameter files) are built in several places, partly by hand, as both folder and path forms. They should come from one place so they cannot drift apart.

In this file, `enregistre` gets the class folder from `Registre::DossierDeClasse`, creates it, and then edits the list at `Registre::FichierListeEleves`. Elsewhere the same folder also comes from `RepertoireDeClasse`, the path form with the trailing separator. The pupil file names are put together from "profil_"/"parametrage_" plus "_de_<T>.txt", and the suivi screen recovers the list name with `QFileInfo(...).fileName()`. With the naming spread this way, a change to one form can quietly break another. I am gathering the folder, path and file names into `NomsDossier`. `dossierClasse` replaces `DossierDeClasse` and, for `Aucun`, gives the folder that `DossierSansEnseignant` named. I am dropping `DossierDeClasse` and that constant from `Registre` and leaving `FichierListeEleves` as a thin composition of `repertoireClasse` and `listeEleves`.

Here I only switch the call and add the include. The callers in the registration code, the suivi screen and the export test change the same way. A test should pin down that `dossierClasse` still gives "classe de <T>" and "classe sans enseignant", and that `FichierListeEleves` still gives the same two paths it gave before.